The local alignment kernels are slower than they should be, in two ways. First, when a local kernel is tried in narrow lanes and its scores outgrow what those lanes can hold, the run still sweeps every remaining column before the result is thrown away and rerun in wider lanes. That work is wasted, and on long sequences it is a lot. Such a run should end as soon as it is clearly unproven, or as soon as it is clearly heading there. Second, the column sweeps should not store and reload the running maxima on every cell. Scores must stay exactly the same.

Right now `linear_column_sweep` and `affine_column_sweep` hand `best.long_part` and `best.short_part` straight to the `cell` lambda as the accumulator, and it updates them with `V::max` on every cell. `best` is a struct reached through a reference, and the sweep also writes through `h_row` (and `e_column` in the affine case). The compiler cannot prove that these do not overlap, so each cell probably stores the maxima back and reloads them. I will copy both parts into local `V::vec` variables before the two unrolled loops, run the loops on the locals, and write them back to `best` once at the end. I prefer that to restrict qualifiers, because it is portable and covers struct members directly. The result is unchanged because each loop already touches only one of the two parts.

For the narrow-lane trial I want a small stopping rule that the narrow-lane driver can call after each column. It holds the lane limit and the column count. It counts as bounded only when the limit is below the type's maximum, so a `no_limit` value equal to `numeric_limits<T>::max()` turns it off entirely. That suits the kernel-width case, where the lanes hold every score. To keep the check cheap it runs only when `(j & 31) == 31`, that is, once every 32 columns. It takes the lane-wise max of the three running maxima and stops if any lane is greater than the broadcast limit, since from then on the score is not proven.

The second test is a projection, used only on runs of at least 4096 columns and only after `columns/16` columns. It takes the horizontal max `m` and gives up when `m * columns > limit * (j+1)`, meaning that growth at the pace so far would pass the limit by the last column. I do the products in unsigned 128-bit so they cannot overflow, and I require `m > 0`, which also keeps negative values out of the unsigned cast. A wrong guess costs at most the work done before the stop, and the wider rerun is exact either way, so correctness never depends on the projection.

The narrow-lane code has to build this rule, call `stop` with its running maxima, and fall back to the rerun when it returns true. That still needs wiring up. Each vector backend also needs `any`, `greater`, `hmax` and `broadcast`, and I need to check that they exist. Tests should pin down the following: scores identical to before across linear and affine gaps; a trial whose scores exceed the limit stops and reruns with the same final answer; `no_limit` never stops; and runs shorter than 4096 columns never take the projection path.